On a new line, a production purchase line (type "1") or a dairy's formula-priced line takes the goods account, its tax heads, and the CLR and fat rates from the item's last purchase before the bill date. That only happens before GST. If the user then goes back and turns the type back to a sale, the line keeps the purchase's goods account, tax heads and rates. That gives a sale line the wrong accounts and rates. Once a line stops qualifying for the last-purchase defaults, it should get back the values it had before they were applied.

Today lastPurchaseDefaults returns kit::kSkip without touching anything when the line isn't fresh, the system is GST, or the line is neither a production line with MPTYPE "1" nor a milk line. When it does qualify and a last purchase is found, it overwrites MBGC, MBTC, MBTC1, MBOD and MBIL from lineTaxHeads, but only if the purchase carried a goods account. It always overwrites MCLRRATE and MFATRATE. Nothing records what was there before. The step runs again when the user moves back through the line's fields and changes the type. At that point the qualifying test fails and the function just skips, leaving the borrowed values on the line.

The cause is that the step has no memory across its own runs. KLINE builds the step sequence for one line, so a small state object owned there and passed by reference fits well. It lives exactly as long as the line is edited and needs no new fields on the line itself. I'll declare a struct in the header that holds a kept flag, the goods account, the three tax-head strings, formPct and the two rates, and give lastPurchaseDefaults a reference parameter for it.

When the step is about to apply a found purchase, it snapshots the current values, but only if nothing is kept yet. That way a second pass doesn't replace the line's real values with the purchase's. When the step skips for not qualifying and something is kept, it writes the snapshot back and clears kept. That way a later switch back to type "1" takes a fresh snapshot. I'll pull the seven setPublic calls into one helper so applying and restoring share the same widths (2 decimals for MBIL, 4 for the rates). The case with no goods account still sets only the rates. The snapshot stores trimmed strings, which is probably fine for these fields, but I should check it. If no purchase is found, nothing is snapshotted or restored.

A test should take a new production line with MPTYPE "1" where a prior purchase exists, and check that the goods account, tax heads and rates come from that purchase. It should then change the type to a sale and check that the original values return. Flipping to "1" again, passing through the step twice, and then back should still restore the true originals.